KOVRA_RUN now writes a summary line on standard error when it stops. A successful run ends with a "completed …" line that carries the wall time. Two existing profile tests break as a result. One compares run output byte for byte, so it fails on the changing wall time. The other expects standard error to be empty. Both tests should keep checking what they mean to check: that the output is reproducible, and that an unwritable profile file leaves the run alone.

Today the `comparable` helper returns a file's text unchanged. The one exception is CASE.SOL, where it blanks the two CPU-second columns of the step lines because they follow the clock. With the new end-of-run line, run.stderr also holds a clock-dependent part, "; wall time". So I cut the stderr text at the first occurrence of that marker, for the same reason that CPU seconds are blanked. What remains, including the completed figure and the step and Newton counts, is still compared. If the marker is absent, `find` returns npos and `substr` keeps the whole text, so a run without the line is still compared whole.

The unwritable-profile test asserts an empty stderr, and that can no longer hold. I could drop the check, but then a stray warning about the profile file would go unnoticed. Instead I require that stderr starts with "KOVRA_RUN: completed " and contains exactly one newline. That pins it to the single summary line and nothing else. The count uses `std::count`, so `<algorithm>` probably needs including if it isn't already.